The removeConfirmed calls in the delete handlers wrap awkwardly. The confirmation text, the error text and the opening of the lambda are split so that one line runs too long. The call should be laid out consistently so it is easier to read and review. Behaviour must stay exactly the same.

In tlbbDeleteClick, the call to removeConfirmed puts the confirmation message and the error message on the first line. The lambda's `[&] {` then sits alone on the next line. That first line is long, and the break lands in an odd place. The same arrangement appears in TfrmBlwh::deleteClick, so it is a shared style issue, not a one-off. I am fixing the layout only. I keep the confirmation string on the first line, move the error string down, and put `[&] {` on the same line as the error string. The lambda body keeps its current indentation, so the hasPurchaseOrders check and its early `return false` are unchanged.

I am not reworking removeConfirmed or pulling the lambda into a named function. That would widen a formatting fix into a logic change. The arguments, their order and their text stay identical. Other callers of removeConfirmed probably deserve the same treatment, and I need to look for them. Apart from a build check, nothing should change that a test could detect.